The source doesn't match the formatter configuration consistently. Short functions are squeezed onto one line, a requires-clause sits on its own indented line, and array initializers are aligned differently. The code should be reformatted so that a formatting check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must not change.

Today the format_detail::Make overloads for u16string_view, u16string, const char16_t* and char16_t are one-line inline bodies. The integral-template overload puts its requires clause on an indented line of its own, ahead of the declaration. Other files have the same pattern: BuildLogText and three of the W/U cast helpers are single-liners, and the kFiles table in RunClean has a column alignment that differs from what the formatter emits. This probably means the formatter's settings do not allow short functions on a single line and join the requires clause onto the signature line. Hand-tuning each spot would drift again, so I want the formatter's own output applied across the tree.

Nothing semantic moves. The null fallback to u"(null)", the kind tags, the signed/unsigned branching and the reinterpret_casts all stay exactly as they are. No new test is needed. The existing formatting tests of FormatArgs should still pass unchanged, and a formatter dry-run over the tree should report no differences.